When the command-line converter leaves out rows whose field count differs from the header's, it only says how many were dropped and points to the log. Users want two things. First, a way to keep those dropped lines in a file of their own so they can fix them and convert again. Second, a machine-readable report of the run. Users name these with `--rejects FILE` and `--report FILE`. Misuse of either option should be a usage error, just like the other options.

Today the CLI tests check that a run with a short row prints "1 rows written, 1 lines left out (…the log lists them…)". They also check that malformed argument lists such as "--compress a b c" exit with status 2 and end with the "Try 'corvane-convert --help'." hint. Elsewhere, the reader, row splitter and decoder are gaining ways to hand back a row's raw bytes, its text offset and its last line, and the conversion report gains left-out details. So the CLI side mainly needs test coverage for the two new options.

I plan to add a "Rejects" case. It uses the same short-row input, and the stderr it expects carries an extra line, "1 lines left out kept in bad.txt". The output stays [{"a":"1","b":"2"}]. A "Report" case on clean input should print "report written to r.json" after "0 lines left out". In the usage table I want to pin down several errors. A bare "--rejects" with no value is an error. So is "--rejects b a b", where the rejects file is the same path as the output. So is "--report r --rejects r a b", where the two files collide. Finally, "--report r a -o d" should fail, which probably means a report cannot be combined with the -o form. The exact rule behind that last case still needs a look in the argument parser. Each of these must exit 2 with the help hint, and the CLI probably needs the matching parsing and messages.